Several comments in the buffered-file cache header mislead readers. KeepsReadAhead reads as if every buffer kind is asked. The FindSorted hint note says only the hint entry and the one after it are checked. The "only grows" note seems to cover both transfer areas. Subclass authors and reviewers rely on these notes, so they should match what the code actually does.

I am only touching comments here. The rest of this pass is formatting in other files (include order, line wrapping), and no behaviour changes. The KeepsReadAhead note today says every buffer a run brings in joins the cache unless the kind says otherwise. It does not say when the question is asked at all. My understanding is that it applies to kinds whose buffers load through the transfer area, where a buffer header sits beside the payload, and not to kinds read in place. I still need to confirm that against the read path before I write it down. If it holds, a subclass author overriding the hook, like the blob file with its WalkHeads test on the block's previous link, knows its answer only counts on that path.

The FindSorted comment says the hint is looked at together with "the entry after it". That is narrower than I believe the search to be, so I will reword it to "the positions around it". I deliberately do not give an exact count, because the comment should not pin a detail that may change. The areas comment has two stacked sentences, and the "only grows" remark looks as if it covers both readArea_ and writeArea_, though ReadAreaOf is the only one named. I will merge the two sentences so that growth is tied to the read area alone. There is nothing to test. A build is enough to confirm the header still compiles.